Opening a store fails outright when the file system cannot keep a write-ahead log, for example where it offers no shared memory. Such a store should still open and work, falling back to a rollback journal, and the log should say which journal is in use. Closing the store should also leave everything in the store file itself, even while another process still has it open.

Today prepareConnection sets journal_mode=WAL and returns an error whenever SQLite answers with anything other than "wal", so the store never opens there. I move the journal setup into a private chooseJournal(QSqlDatabase&) and let it fall back to a rollback journal when WAL is refused. The result goes into m_writeAheadLog, and a const writeAheadLog() accessor exposes it, so StoreSetup can log "rollback journal, synced to disk at each save" instead of always claiming a write-ahead log. Under a rollback journal, checkpoint() has nothing to do, and I say so in its comment. Its success value in that mode still needs a decision. It probably should report true so that save and quit do not fail.

checkpoint() also takes a kind. Passive stays the default, so existing callers keep the current behaviour. WholeLog asks for the entire log to be written back and the log emptied, and StoreSetup::close uses it, because another process holding the store open would otherwise keep a passive checkpoint from emptying the log. A truncating checkpoint can meet a busy reader, so its failure path needs care. Tests should pin down three things: opening on a filesystem without WAL succeeds and writeAheadLog() is false; checkpoint is harmless in rollback mode; and after close the log file is empty.